Graphics tools reach straight into the application's global singletons: the editor, the demonstration module, the tool panel, the status panels and the application message box. That ties every tool to the main window and makes tools hard to reuse or test alone. Tools should get the window they work in handed to them and ask it for the current view, picture, demos and messages, with no globals involved.

Right now the base tool class and the tools built on it call GXGraphicsEditor() to find the current view, the document, plugin mode and the current tool. They read GXDemonstration directly, poke GXToolPanel in their constructors, and use GXApplication->MessageBox for errors. The hand inpainting tool even keeps its own file-local CurrentDocument helper. Every one of those lookups depends on global state, which is why tools can't exist outside the main form. I'll add an abstract host interface, IGXToolHost, and give the tool a SetHost that is called once after construction. SetHost stores the pointer and then calls a protected virtual HostGiven. That lets a tool do work that needs the host, such as requesting the panel width, which it can't do in its constructor anymore. InitTool is now documented as running after the host is handed over.

Without a host, every accessor returns null, or does nothing in PlayDemo's case. UpdateControls then shows the button as neither current nor usable. The resize, brightness and inpainting tools switch to the base-class helpers (CurrentView, CurrentDocument, Demonstrations, PlayDemo, Host) and stop including the editor headers. HostGiven is only ever called by SetHost, so an override can dereference Host() directly. Whatever creates the tools still needs a look to make sure it calls SetHost exactly once, before InitTool. Tests should drive a tool with a fake host and check that SetCurrentTool, CanUseTool, PluginMode, ShowError and ShowPictureSize get called. They should also check that a tool with no host stays inert.